Two test suites switch the real free camera on by hand with the same fragile sequence: they fake the gameplay mode, force the sprite renderer, poke the debug control, then undo those changes. The sequence should live in one shared place, so the tests stay in step if it ever changes.

Right now hold_with_the_free_camera in the frame tests and set_free_camera in ws_test each do the same dance to turn the free camera on. They save g_state.mode and set it to 2. They set the "renderer" config to "tolren" and call pc_freecam_debug(0, 0). Then they clear the renderer setting and put the mode back. If the conditions for switching the camera on change, both copies have to be found and fixed together, and one will drift. I'll move that sequence into a small helper header under widescreen's test support and include it from both places. It stays in widescreen because it is widescreen knowledge, and neither suite should own the other's helper.

The helper has to keep the restore of g_state.mode and the reset of the renderer config exactly as before, so later test state doesn't leak. Each caller keeps its own extra steps. The frame test still writes the game view first and sets freecam_pause. set_free_camera still resets first and then moves the camera to x. The existing assertions stay as the check: pc_freecam_paused() == 1 and the camera landing at x.